When an import's first image command is a RESIZE that shrinks a large colour JPEG, the whole picture is decoded at full size before it is reduced. Very large photos therefore need a lot of memory, or fail to load. Such a JPEG should be scaled down while it is read. The pixels, the reported original size and the outcome of RESIZE must stay as they are today.

Today MakeImportFile always calls Load, which decodes the whole JPEG through IS40_ReadJPG. Resize then decides from GetWidth and GetHeight and resamples the image. The full-size bitmap always exists, if only for a moment. The decoding layer has IS40_ReadJPGResized, which resamples while it decodes. So the image class needs a way to ask for a JPEG load at a target size and method. I am keeping that as a short-lived optional on CImageObject, set only for the duration of the call, instead of adding another parameter to Load and ReadFromSource. That way every other caller and format path is left alone. The import engine needs the target size before any pixels exist, so the fit calculation in FitWithin moves into a static FitSize that takes a width and height and has no dependence on an image being loaded.

The hard part is keeping behaviour identical. The direct read applies only when RESIZE is the first pass-one command, the file is guessed as a JPEG, it reports 24 bits, and both dimensions are at least 1. Resize must still decide SETRESIZENOENLARGEMENT and the rest from the file's dimensions, not from the already reduced image. The engine therefore remembers the file size once and clears it on first use, and m_original reports the file size. Tests should check that the pixels match Load followed by ResizeTo, and that the original width and height are recorded correctly. They should also check that a RESIZE not first in order, a non-JPEG, or a grayscale JPEG takes the normal path.